Editing a message that is scheduled to go out at a set time turns it into an ordinary pending message, so it is sent at once instead of at its time. Changing the text of a scheduled SMS should leave it waiting for its time, as rows with other scheduled states already do. Otherwise, correcting a typo in a message planned for later sends it early.

Today `UpdateSms` keeps the scheduling state only for some rows. In the current test, a row added with Stat 6 still has Stat 6 after an update. A row added with Stat 4, scheduled locally for a given time, comes back with Stat 0 (Pending). The composition model's edit path goes through the same rewrite, so editing a scheduled message in the editor also drops its schedule. The existing comment there even says "the schedule of the row is not kept". A pending row is picked up for sending right away, so the user's planned time is lost without notice. The fix is to stop resetting Stat for a scheduled row on update, rather than adding special handling in the editor. Any caller that rewrites a row then gets the same behaviour.

Other fields should be left alone. The server-scheduled row keeps its Time of 1800000000, and an update to an unknown id like 99 must still add no row. Tests should pin that Stat stays 4 after `UpdateSms`, and again after editing through the composition model. The Stat 6 row should still read 6. The test is renamed to say that every scheduled row keeps waiting for its time.